The program's own record file is named by shortening alone. In a folder that takes names by Windows' rules, a record name with trailing spaces or dots, or with bytes FAT refuses, is not made the way the folder would make it. Every name the program writes should follow the folder's rules as far as its origin allows: the caller's name, the source's name or the program's own.

Today FolderName takes a bare replaceRefused flag that defaults to true, so each caller decides how far a folder's rules apply. Plan uses FitName for a caller's name and passes kind_ == FileSystemKind::Ordinary for a source's name. AskFat relies on the default. WriteJournalOf and ReleaseRoom call FitName on the record's name directly, so that name never has its Windows tail dropped or its refused bytes replaced. The flag reads poorly at the call site, and the real question is whose name it is. So I'll replace it with a three-way owner, Caller, Source or Program, and move the decision into FolderName. A Caller name short-circuits to FitName, even under Windows rules. A Source name gets FatSafeName only on Ordinary, because on FAT and exFAT the engine asks about refused bytes first. A Program name gets every rule. Adding a second flag or leaving the FitName calls in place would keep the rule scattered.

WriteJournalOf and ReleaseRoom must both use the Program form. If they differed, ReleaseRoom's Stat would miss the journal that was actually written. AskFat compares against the Program form and then renames to it, which is what it did before under the default. A test should pin each owner against each folder kind. A Caller name stays as given apart from fitting. A Source name on FAT loses its trailing dots but keeps the refused bytes. A Program name loses both, and a shortened stem that ends in a space is trimmed again.